The restore contents dialog, the list of files in a backup archive, cannot really be used without a mouse. When it opens, the keyboard does not start on the file list. The mode buttons ("Wypakuj wszystkie pliki", "Wypakuj nowe pliki…", "Zastąp tylko istniejące pliki", "Wyczyść"), the "nie pytaj o zastąpienie…" checkbox and the "Wypakuj wybrane pliki" button have no Alt shortcuts. Keyboard users should be able to open the dialog on the list, choose a mode with Alt+letter, check a file with arrows and Space, Tab out of the list and back, and restore with Alt+B. This needs a test that drives the dialog with real keystrokes.

Today TeZawartoscArchiwum's constructor gives its mode buttons, the checkbox and the OK button plain captions with no "&" mnemonics. FormShow fills the list with RestoreMode::NewAndNewer and then leaves focus wherever the framework puts it. The buttons sit in side panels (pnTryby, pnDol), not directly on the form. So a mnemonic in the caption is not enough on its own: something has to route an Alt+letter from anywhere in the dialog to the button that owns that letter. I plan to give Button a DialogChar override. It scans the caption for the first single "&", skipping "&&" escapes, compares the next letter case-insensitively with CharUpperW, and clicks the button on a match. I am assuming the framework already asks controls through DialogChar regardless of nesting. That needs a look, because the header comment promises "wherever it sits among the form's panels". The checkbox presumably already has mnemonic handling, since the test only expects Alt+P to tick it.

The letters have to stay unique across the dialog: W, N, T, C for the modes, B for "wy&brane", P for "nie &pytaj". "Anuluj" gets none. Putting the mnemonic after the "y" in "Wy&czyść" avoids clashing with W. FormShow should end with lb->SetFocus() so typing starts on the files. The same idea applies to the main form's menu labels (&Archiwin, &Zrób, &Odtwórz, &Inne). I will create lbData there last so that Tab reaches the date strip after the commands.

For the test I want everything to go through system input, not direct method calls. So I will add a KeySteps helper in the test support keys header. It sends key chords, runs checks between them, and reports Done. The test backs up the sample, deletes pusty.txt, and opens the restore through tevClickableLabel2. It then records CheckedCount after Alt+W, Alt+C, Alt+N and Alt+T, and after Down plus Space, expecting 6, 0, 1, 0, 1. The one new file is the deleted one, and no file differs on disk.

It also records focus after Tab and after Shift+Tab: Tab should leave the list and Shift+Tab should return to it. It confirms Alt+P ticks cbNiePytajOZastapienie and that Alt+B closes the dialog with a modal result. Last, it checks the second scripted question reads "Czy wypakować 1 plik?" and answers Nie, so nothing is actually written.